The generated "Android" picture is only 32 × 32, but the menu screen is meant to use it as a 48 × 48 side icon next to the other menu pictures. At 32 pixels it is too small for that place, and stretching it at runtime would blur it. The generator should produce "Android" at 48 × 48 with the same phone-and-robot drawing, only larger and sharp. The list of generated pictures and the header comment should record the new size.

At present AndroidIcon() shares kSmallIcon with the Windows icon. It creates a 32-pixel blank picture and draws the phone at fixed coordinates: a rounded body at (7.5, 1.5), 17 by 29, with a 1.5-pixel outline, then the green screen and the robot face. Every coordinate is laid out for a 32-pixel square. The menu now wants a 48-pixel side icon, so that one size no longer fits both icons.

I am adding a separate kAndroidIcon of 48, so the Windows icon keeps kSmallIcon and is unaffected. I will size the blank picture from kAndroidIcon. Re-laying out every coordinate for 48 would be error-prone, so instead I scale the painter by kAndroidIcon / kSmallIcon (1.5) before drawing. The drawing code stays in the 32-pixel design space it was written for, and scaling the painter makes the scaled result a true 48-pixel render, not an upscaled bitmap. Pen widths scale too, so the 1.5 outline becomes 2.25 pixels on screen. That keeps the proportions, and I think it is acceptable. The function comment should say the drawing is still laid out in a 32-pixel square.

The header comment listing the picture sizes has to say 48 × 48 for "Android". The picture table elsewhere, which records type 10 "Android" as 32, 32, must become 48, 48 to match. A test should check that the generated "Android" image is 48 × 48, that "Windows" stays 32 × 32, and that the area round the drawing is still transparent.